The updater settings test file does not pass the project's formatting check. Many entries in the table of refused section shapes run past the column limit. The header for the updater settings sits alone at the top instead of in sorted order with the other project includes. Please bring the file in line with the project's formatting rules so the format check stops flagging it and later edits don't produce noisy reformatting. Nothing the tests check should change: every case, its name, its change to the section and its expected refusal message must stay exactly the same.

The file is a gtest test for updater settings. Its main piece is `ASectionOfAnotherShapeIsRefused`, a table of cases. Each case has a short name, a lambda that changes a valid `json` section, and the refusal reason the parser should give. The content is fine. The layout is the problem. Many entries put the name, the lambda and the reason on one line, and for the longer endpoints those lines go well past the column the rest of the project keeps to. The include block is also off. `config/updater_settings.h` stands by itself above `<gtest/gtest.h>`, split off by a blank line, as if it were this file's main header. The formatter probably does not see it that way, so it wants the header sorted into the project include group.

I want to fix this the way the formatter would, not by hand in a style of my own. That way the next run leaves the file alone. For the includes, that means `config/updater_settings.h` goes between `config/app_config.h` and `src/update/settings.h`, and the extra blank line at the top goes away. I could instead change the formatter's main-include setting so the header counts as primary. That would reach every file in the project, which is too much for one test file. I will check how the other test files order their includes before I decide.

For the table, I break each entry that is too long at its natural seams. When the name and lambda still fit on one line, the reason moves to a continuation line. When they don't fit together, the name, the lambda and the reason each get their own line. Short entries such as "not an object", "no endpoints" and "key not a text" already fit, so they stay as they are. I keep the nesting and trailing commas exactly as they are, so the aggregate initialiser of the anonymous case struct does not change.

One entry needs extra care. The expected message for the plain "http endpoint" case is too long to fit even on its own line. I split it into two adjacent string literals, "The updater only uses https addresses, not " and the address. C++ joins adjacent literals at compile time, so the `const char* reason` pointer still points at the same text. The trailing space has to stay at the end of the first half. If it is lost, the expected text changes and the case fails, or worse, it checks the wrong wording. The loopback case message is shorter and fits on its own continuation line, so it doesn't need a split.

No other file needs to change for this. The settings parser, its messages and `src/update/settings.h` stay untouched. Reordering the includes should not matter, because each header ought to stand on its own. It is still worth building the test to confirm that nothing depended on `config/updater_settings.h` being included first.

The tests themselves pin down that the change is purely cosmetic. Every case should still produce exactly the reason listed for it. The format check is what pins down the layout: running the formatter on the file after this should leave it unchanged. I will run both the build with this test and the format check. That shows the new layout is what the tool wants and that the split literal still matches the parser's message.